The linear programme hands rows to the simplex just as they are. A single programme holds entries from 1 up to k^3 and bounds from about 1e-2 to 1e3, so the simplex can only hold an absolute feasibility tolerance of 1e-7. Solutions therefore miss their bounds by more than the exchange method accepts. It answers with round after round of margins, and on projects whose coefficients cancel, λ* ends up living on that slack. The programme should work to a tolerance relative to each row's bound, about 1e-9 of its size. Callers should keep using original units throughout.

Today LinearProgram takes a bare column count and passes everything to Clp unscaled, with Clp's own scaling turned off. kLpFeasibilityTolerance is 1e-7 absolute because a tighter primal tolerance breaks down on large coefficients and nearly parallel rows. The exchange method's margins start at no less than 2 × kLpFeasibilityTolerance and at least double each time the same violation comes back. The root cause is uneven magnitudes: a third-derivative row at K = 40 mixes entries from 1 to 64000. Turning Clp's scaling back on does not help. Its tolerance then applies to the rows as Clp scales them internally, and after unscaling a row can miss its bound by fifty times that tolerance.

So I will do the scaling myself and keep Clp's off. Each column gets a caller-chosen unit, a power of two. The constructor takes these as a std::vector<double> of units instead of an int count, so copy() and every construction site must pass units. ExchangeSolver will compute them from the highest derivative order each motion is held to, as roughly 1/k^d rounded to a power of two. Each row is divided by max(1, |finite bound|), with the scale rounded down to a power of two so the multiplication is exact. Infinite bounds stay the solver's infinity. The primal tolerance then means 1e-9 relative to max(1, |bound|), or up to twice that because of the rounding, so kLpFeasibilityTolerance becomes 1e-9 and its comment changes to say it is relative.

The scaling must stay invisible to callers. I'll keep rowScales_ for both committed and pending rows. I'll add readSolution(), which unscales the column values and row activities into member vectors, so columnValues() and rowActivities() become inline accessors returning original units. A new rowDuals() will return duals per unit of original bound. largestViolation() must be measured in original units, and scaledRowBound() handles bound changes on existing rows. Because the tolerance is no longer absolute, the exchange method's step can no longer use 2 × kLpFeasibilityTolerance. It needs its own relative first margin times v.scale, large enough that it does not take a dozen doublings.

Tests should pin down a few things. A programme with widely differing units and bounds must return values, activities and duals that match an unscaled reference solve. Rows with one infinite side must keep it infinite. Solutions must meet 1e-9 relative feasibility on rows with bounds near 1e3. Copying must keep the units. On the exchange side, a third-derivative case at high K should settle in far fewer margin rounds.